Discharging a production voucher's inputs under a PE number has three gaps. With an accounting-system PE talonario, the control row for the number is written plainly, so a host that runs the handed-back statements twice, or in another order, breaks or records the number twice. A PE talonario kept only in the table all systems share is not used at all. Without any PE talonario, the refusal differs by mode and can show more than one message. Wanted: one control row per voucher however it is run, shared talonarios numbered correctly under concurrency, and one clean refusal in both modes.

The discharge code claims a PE number for each voucher. It either runs the statements at once or, with GeneraSentenciaSQL, hands them back in SQLTemp as a batch separated by carriage returns for the host to run later. For an accounting talonario it adds a control row through InsertaControl, which today is a bare INSERT ... VALUES into V_MV_CTROL_CPTE. The next-number update already refuses to move backwards, so it tolerates being run late or twice. The control row does not. Running the batch a second time either fails or leaves a duplicate row. Nothing ties that row to the talonario's own row, so the pair stays correct only when the statements run once and in order.

I will make the control insert idempotent, in the same spirit as the update. It becomes an INSERT ... SELECT from the talonario's table, filtered to that talonario's row, with a NOT EXISTS on the same TC, SUCURSAL, NUMERO and LETRA. That means InsertaControl needs to know whether the talonario is shared, along with its system and number, so it selects from V_TA_CPTE or from TA_Comprobantes with the matching WHERE. I can share that WHERE with ActualizaUltimoNumero through small helpers for the table and the row filter. While changing ActualizaUltimoNumero I will let it take an optional date and time of the change. If the value is empty, the statement stays exactly as it is now.

The shared table is the second need. Proposing a number should fall back to TA_Comprobantes when a type has no talonario in V_TA_CPTE. The numbering tests expect a type that exists only there, SH, to be proposed from it, and ND to be unaffected. The discharge path then has to claim and record the number in TA_Comprobantes and leave V_TA_CPTE alone. Concurrency matters here too: several stations claiming at once, in direct mode or building batches, must never get the same number. I plan to reuse the existing multi-station harness, correEstaciones, against a base where the PE row is moved into TA_Comprobantes.

The third gap is the refusal. Today, in batch mode with no PE talonario, the user first sees "no se ha encontrado el comprobante configurado" and then "no hay un talonario del comprobante PE". I want the check for a usable talonario to happen before anything else, in both modes. The user should get only the second message. No stock row should be written, and SQLTemp should stay as the caller passed it. That probably means moving the check ahead of any writes in the direct path, which still needs a look.

There are a few edge cases. Running the statements in reverse puts the control insert before the update. Because the insert selects from the talonario row by code and talonario rather than by number, it still writes exactly once. In direct mode, running the handed-back statement afterwards must be a no-op. I also have to check the other callers of InsertaControl and of the old VALUES form, whose expectations change in the numbering tests.

The tests should pin down four things. First, for a talonario set to 'Contable', in direct mode, batch mode and batch mode reversed, each run twice, there is exactly one control row "  PE000100000001X" and the next number is 2. Second, without a PE talonario, in both modes, there is an error, SQLTemp is still "previo", V_MV_STOCK has no rows and exactly one prompt is shown. Third, stations sharing a TA_Comprobantes talonario get distinct vouchers, TA_Comprobantes holds the expected next number (7 and 25), and V_TA_CPTE has no PE row. The old refusal check that lived at the end of the late-batch test moves into its own test.